The message browser in the monitor shows a report's numeric feedback code and, for a message on the dead-letter queue, only the raw data. The operator has to look up what the code means and work out by hand why the message was set aside. Hovering the Feedback box of a report should explain its code, for example "259: confirm on arrival". Hovering the data box of a message that starts with a dead-letter header should give, in words, the reason, the queue and manager it was meant for, when it was put aside (in UTC), and its format. Plain messages should show no such tips.

Today the browser's toolTip gives text for controls such as Display, but Feedback and MessageData fall to the default case and return nothing. Feedback holds only the number, such as 259. The data box shows the full bytes, and for a dead-lettered message those start with a fixed-width header. The platform already has kx::dead_letter::read, which parses that header into a Header, and kx::reasonName, which turns a code into words. So the missing piece is presentation, not parsing.

I want to build both tips from the message that is currently shown, shown_. The feedback tip is empty when the code is 0, because a non-report carries 0. Otherwise it is the number, a colon and reasonName. The dead-letter tip only applies when the message's format equals dead_letter::kFormat. If read fails, it returns empty instead of guessing. The tip gives the reason and its name, then the queue, with "no queue" when that field is blank, and " on manager" only when a manager is set. The put date and time are split into YYYY-MM-DD HH:MM:SS. Those substr slices assume read has produced a date of at least 8 characters and a time of at least 6; probably the header's fixed widths guarantee that, but it still needs a check. The format is appended as it is, trailing spaces included. I am keeping the cell text unchanged and using tips rather than rewriting the data box, because the operator may want the exact bytes.

The test puts a COA report with a dead-letter header (reason kUnknownObjectName, REPLY.Q on QM1) on the DLQ, then a plain message. It checks that the type reads "Report", the feedback box reads "259", the feedback tip matches, the data is unchanged and the header tip matches exactly. After moving to message 2, both tips must be empty.